In the non-plain solver searches, every push a node generates gets the full treatment before anyone asks whether the child will be stored. The child's keeper area is recomputed, its hash is formed, and it is looked up in the transposition table. Most children, though, rank later in the open list than their parent and are held back under partial expansion, so that work is wasted. On long puzzles it is a sizeable share of the instructions executed. Outside the plain search, held-back and hopeless children should cost only their estimate. The plain search's effort figures must stay exactly as they are.

Today `expand` loops over boxes and directions, rejects frozen deadlocks, then computes `childKeeperCell`, the zobrist hash and `mayWallOff` for every surviving push. It prefetches the table slot and queues a `Push`. Only later does `offerChild` look the child up. If the child is new, it computes the matching estimate, with `frozenWallEstimate` when that applies, and from it the priority. A priority above the parent's is not stored; it lowers `heldBack` and returns. So the keeper-area work, the prefetch and the table probe are all spent on children that are thrown away. The table lookup is already called the slowest part of the search, which is why the prefetch exists.

The fix is to reverse the order. I compute the estimate first, in `expand`, and decide on holding back before touching the keeper or the table. I move the matching block out of `offerChild` into a helper, `childEstimate`. It takes the push, the moved box array and a variant to update, because `frozenWallEstimate` may pick different room tables. `Push` then carries the estimate and the chosen variant, and `offerChild` just uses `p.estimate` and `p.variant`. It keeps its existing priority check, since the plain search still relies on it. The frozen-deadlock test needs a small rework. Right now `occupied` is left toggled to the child state for the keeper work. I restore `occupied` right after `isFrozenDeadlock`, compute the estimate on the parent's occupancy, and toggle again only for `childKeeperCell` and `mayWallOff`. That keeps the board consistent on every `continue` path. I also snapshot the parent node by value, because `s->nodes` may grow during this work.

An alternative is to keep lookup-first and only cheapen the estimate. That saves nothing where it counts. Another is to skip lookups in the plain search too, but that changes its node counts and effort figures, and those are used for comparison. So I gate the new behaviour on a `Search` flag, `estimateFirst`, set to `!limits.plain` in `startSearch` next to `sameBoxFirst` and `oldestFirst`. The plain search still computes the estimate in `expand`, but it pushes every child for lookup as before, so its results should be unchanged.

There is a behavioural consequence outside plain. A held-back child that is already in the table, reached by a more expensive path, no longer gets its cheaper way recorded now. It picks it up when the parent's turn comes round again at `heldBack`. I believe that is acceptable, because the parent re-expands at that priority, but I should check that re-expansion actually re-offers such children. Also, children with an infinite estimate are no longer stored as never-solvable nodes outside plain. Repeated arrivals will each recompute the matching, which is cheaper than storing them, but it is a memory-versus-work trade worth noting.

Edge cases are the infinite estimate, which must skip `frozenWallEstimate` and avoid overflow in the priority arithmetic before the `continue`, and the variant. The variant starts from the parent's and may only be changed by `childEstimate`. The priority in `expand` must equal the one `offerChild` computes (parent pushes plus one, plus weight times estimate). Otherwise a child could be held back in one place and stored in the other. I should confirm that `pushes` in `offerChild` is the parent's plus one.

Tests should pin three things. The plain search's node counts and solutions must stay identical on the reference rooms. Non-plain searches must still find solutions of the same push count where they are optimal, weight 1 with the ceiling. And a case where a known node is reached more cheaply through a held-back push must still end with the cheaper path recorded.